The score-entry tests carry long tables of cases (tuplets, statement mistakes, damaged document-file records) and two long expected listings for the cell and record dumps. They live as C++ struct initialisers and string vectors inside clang-format off blocks. Expected messages are split across concatenated literals, escape sequences obscure the text, and adding or reviewing a case means editing code. The cases and listings should read as plain data, one field per line, and be easy to extend. The tests must keep checking the same values and keep the same case names.

Right now each parameterised suite in this file has its own struct: TupletCase with notes, timing, records and a tupletFlags bitmask, MistakeCase with line, message and column, and DamagedRecord with line and message. Each suite also has an INSTANTIATE_TEST_SUITE_P over ::testing::Values and a lambda that names the test from the struct's name. The two dump tests compare against inline vectors of strings. The expected messages are the real burden. They run to several lines, get split at arbitrary places into adjacent literals, and need escaping such as the backslash before x04 in record tags. Reviewing a changed message means mentally gluing fragments together.

I want the data out of the C++ and into a text file beside the tests, read by a small shared helper in tests/support. The helper's format is groups headed by "=== Group", cases headed by "== Name", "key: value" fields, and, for listings, every other line kept verbatim. DataCase gives operator[] for string fields and Number<T> for numeric ones through strtoll with base 0. That base matters because the tuplet flags are written as 0x1, 0x3 and so on, and the mistake columns are decimal. DataCases reads one group in order. DataListing pulls a named case from the "Listings" group. DataCaseName keeps the gtest names equal to the old struct names, so filters and reports don't change. I'm choosing one generic case type over a data-driven struct per suite because all three tables are just string fields plus the odd number, and the listings fit the same reader.

In this file all three suites switch to TestWithParam<DataCase>, with ValuesIn over DataCases(kCases, group) using the groups Tuplets, Mistakes and Damaged. kCases is "platform/score_entries.cases", resolved under the source tree's tests folder. The string concatenations get simpler because operator[] returns std::string, so "notes 1 1 " + GetParam()["notes"] works without wrapping. Tuplet flags come through Number<uint32_t>("flags"), and the mistake column through Number<size_t>("column").

The record dump has one dynamic part. The entry number of the fourth entry is only known at run time. The data file can't hardcode it, so I'll write a placeholder "@entry@" in the listing and replace it in each line with "entry (N, 0)" before comparing. Seven characters are replaced, the length of the placeholder. Only the first occurrence per line is replaced, which is enough for the edIM and edac lines.

Edge cases: a missing file or group must not silently produce zero tests. DataCases returns a single MissingDataFile case, and that case fails on its first field lookup. A missing field calls ADD_FAILURE and returns an empty string rather than crashing. The reader drops trailing blank lines of a case, and a "key:" with nothing after it gives an empty string. Literal backslashes in values such as O\x04IX now appear in the data file as the raw two characters, with no C++ escaping, which is what the messages contain anyway. Lines starting with "#" are comments, so no expected line can begin with "#".

Beyond this file I need the .cases file itself, holding every old case with identical values, and the build must define ORVEX_SOURCE_DIR for the test target; that needs checking in the CMake setup. The tests should pin down the same things as before, including names, flag bitmasks and columns. A quick sanity check is that the case count per suite matches the old tables: seven tuplet cases, twenty mistakes, nine damaged records.